Exporting a chamber's log onto a disk that runs out of space is untested today. We need tests where the disk fills partway through an export, or is full from the start. They should confirm that an earlier export of the same name survives untouched and that no partial file is left behind. They should also confirm that the user is told the disk is full.

The shared test helpers give us free ports, child processes that always end, and a temporary program folder with fresh databases. None of them can make a disk run out of room, so the export's behaviour on a full disk cannot be driven from a test. Since the helpers are shared across test folders, I am putting a small file system there. It is a tmpfs of a given size, defaulting to "2m", mounted on a QTemporaryDir and detached with MNT_DETACH when the object goes away. Mounting needs root. When mount is refused, I record strerror as the reason so tests can GTEST_SKIP and say why instead of failing. Fill writes 4096-byte blocks into a file named "filler" until a write or flush fails, so every byte left is taken. It returns false only if the filler cannot be opened. Unfill deletes the filler.

The tests hook EvExportProgress to call Fill, which makes the disk fill mid-write. They check failure number 112 and the text "There is not enough space on the disk.". They check that the earlier file is byte-identical and that the folder holds only the earlier file and "filler". After Unfill, the export should succeed with 2501 lines.